A book carries its own settings, such as which menus and toolbar buttons the reader sees, a notice at the foot of the window, full screen, a hidden or fully expanded catalogue, how pictures fit and its own window title. The main window ignores all of them, so every book opens the same way. There is also no way in the program to view or edit a book's settings. When a book opens, and again after its settings are changed, the window should follow those settings. The Settings menu should gain a "文书设置" item that opens the settings editor.

Today the main window shapes itself only by the opening mode. Govern records each menu and toolbar place under a ModeCommand, and ApplyOpeningMode sets every item from that table. It also sets editability, clears the catalogue filter and shows the filter only in browse mode. UpdateTitle builds the title from window_settings_.title_prefix (or kSoftwareName) plus either "-无标题" or the book file's stem. Nothing reads the book's settings block. The Settings menu doesn't exist in BuildMenus. BuildSettingsMenu creates it lazily, inserts it before the Print menu and governs it, and its only entry is the software settings item.

I keep the book's settings as a second, separate layer on top of the mode, rather than folding them into mode_actions_. The mode table decides enabled and visible for everything. The book's settings should only ever hide things, never show something the mode forbids. So I add a parallel registry, reader_items_, keyed by ReaderItem, with an Offer call beside each relevant menu: the File, recent files, Password, Print, Settings, Help and Information menus. For the toolbar, a free function maps a Command to its ReaderItem, so the button table itself doesn't need another field. Back and Forward share one item, and Previous and Next share another. ApplyBookSettings runs at the end of ApplyOpeningMode. The mode pass therefore resets visibility first, and a book that hid something no longer leaves it hidden for the next book. The dialog's OK just calls ApplyOpeningMode again for the same reason.

The Settings menu now has to hold both the book's and the program's entries. I build it in BuildMenus with a new kBookSettings action, and BuildSettingsMenu only looks it up and appends the software item. That lookup no longer checks for null, so BuildSettingsMenu must run after BuildMenus. That order still needs confirming. The menu now sits after Print rather than before it, which changes the menu bar order. I need to decide whether that is acceptable and whether anything depends on the old position.

For the title, a non-empty title from the book replaces the whole computed title, including the prefix. An empty one falls back to the current prefix-plus-stem or "-无标题" logic. The foot notice label is created lazily the first time settings are applied and added to the central widget's layout. It is hidden whenever the notice is empty.

The other effects need care too. Full screen must also be undone: a book without it calls showNormal only if the window is currently full screen, so an ordinary window isn't disturbed. Hiding the catalogue acts on the tree's grandparent widget. I have to make sure that widget is the catalogue pane and not something larger. The normal picture fit leaves the view alone, and the other fits map one to one onto PictureView::Fit. Help is offered both as a menu and as a toolbar place, and the window also owns the F1 action. I should check that hiding help doesn't hide or disable the window-level action, which depends on what the toolbar place actually is.

Tests should pin down several things. Each hidden ReaderItem hides exactly its registered places, and hiding the toolbar item hides the whole toolbar. Reopening a book without those settings restores everything. The title follows the book's own title and falls back when it is empty. The foot notice shows and hides with the text. The Settings menu holds both the book and software entries. The toolbar mapping returns nothing for commands no setting covers.